The library has no encoded-stream API yet. Applications cannot start or stop video capture, force a key frame, read frames, fetch the system header, get stream notifications, or choose between the main and sub streams with R44_SetupSubChannel. Without these, the encoder settings can be configured but no encoded output ever reaches the application. The encoder tests must keep covering both the main and sub streams.

Today the encoder tests choose the sub stream by writing `r44::Library().subStream` directly: in SetUp and TearDown, per case in SettingsAreClampedAndSent, and around the second StartVideoCapture in ReplayPutsTheEncoderSettingsBack. The new stream exports also need that switch. R44_SetupSubChannel sets it (0 or 1, anything else returns 1), and R44_StartVideoCapture, R44_StopVideoCapture and R44_CaptureIFrame read it to address the sub stream. So I am giving the switch one accessor, `r44::SubStreamSwitch()`, returning a reference. The settings code and the exports then share one definition instead of each reaching into the library state. The tests move to that accessor rather than keeping a second path to the same value.

The tests only need the spelling changed; their meaning stays. SetUp and TearDown still reset the switch to 0, so a test that leaves the sub stream selected cannot change the next one. That matters more now, because DeInit stops the stream threads before it takes its lock. SettingsAreClampedAndSent should still pin the exact command for each case with its subStream value. The replay test should still see the sub-stream encode parameters come back after a reset. The encoder settings code that read `subStream` probably has to move to the accessor too, which I still need to check. New stream tests for the exports can follow separately.